The Qt audio output pulls its sound data on the event thread, so every audio buffer costs the event thread time and can make it wait on the sound server between game ticks. Sound playback should stop stalling the game loop. The event thread should only start and stop playback.

Today QtAudioOutput's sink pulls its data on the event thread, from a small lock-protected queue that the decoder's worker fills. Copying already-decoded bytes is cheap. But each pull still runs on the event thread and is paced by the sink, so the event thread can end up waiting on the sound server between the game's ticks. longestPull() is documented as "the event thread's share of each audio buffer", which shows that cost is accepted today. I want the sink on a thread of its own, pulling every period from the same queue. The event thread then only starts and stops it.

Keeping the queue and the decoder worker unchanged limits the change to where the sink lives. The class comment and the longestPull() description have to say this: a pull is no longer event-thread time, only the longest copy since the last start(). Moving the sink probably means start() and stop() must hand work to that thread and wait for it safely. busy() and the queue lock need a check for cross-thread access. It also needs a look whether the sink still needs the QCoreApplication that start() requires. A test should check that start() still fails cleanly without an application or a device. It should also check that the event thread never runs a pull.